In full reports, a column that prints web addresses cannot be marked as clickable. Only the first data cell of a table can link, through the table look's linkFirst. Report specs need a per-column "link" option, so any column of addresses links to the address it prints.

Today readColumn accepts a column's cell name and format, and it faults on any other option. AddFullReportSection fills a TableLook with the column cell names. The only linking switch AddTable knows is linkFirst, which marks cell 0 as a URL hyperlink. So a spec has no way to make, say, the second column link. I'll add a "link" word to the column parser and a bool on FullReportColumn. I'll also give TableLook a per-column vector that AddTable consults instead of linkFirst when it is non-empty. This keeps the existing linkFirst callers working.

In AddFullReportSection I'll push each column's flag. If no column links, I'll clear the vector, so an all-false list doesn't silently override linkFirst. AddTable must bound-check the index against the vector's size. A test should build a view with an address column and collect the prepared hyperlinks. It should check that only the http addresses in that column produce links, and that other cells and other schemes produce none.